On the student's web page, a screen reader announces each new meeting count while a run is going. When the run ends, it announces "実験が終わりました" together with the count. Our desktop window stays silent, so a blind user cannot follow a run or tell when it has ended. I want the same announcements here. They should come on the count label, each time the count changes during a run and once when the run ends, whether by the time limit or by Stop. There should be nothing for setup, the seconds, the steps, or after quitting.

Right now setCaption only sets each label's text. setTimerEnabled starts and stops the QTimers without recording anything about the run. Nothing ever sends an accessibility event, so Label3 changes silently and the end of a run is never announced. The window also can't tell when a run has ended, because the controller only switches the two timers off one after the other. I'll keep an m_timersOn pair as the run sets it. A timer going from on to off while the other is already off marks the end, and that covers both the time limit and Stop. A Label3 caption that differs from the last one I stored counts only while a timer is on, which leaves out the setup's 0.

A single tick, or a catch-up, can find a meeting and the end of the run together. A catch-up also writes its captions after its timers have stopped. So I won't send the event straight away. I'll record the wanted announcement, let a later request overwrite an earlier one, and use a zero-delay singleShot to send one QAccessibleValueChangeEvent on m_labels[3] once the turn of the event loop is over. Its text is the count as it reads at that moment, with the ended text and an ideographic space in front when the run ended. endProgram clears the pending announcement and the timer flags, so nothing is said after Quit's Yes.

The test needs an accessibility update handler and must switch the platform accessibility on, since Qt sends no events until something listens. It should check that setup says nothing, that each period says the new count or nothing, and that the last period says only the ended text with the final count. It should also cover Stop, a catch-up that reports only where it landed, and silence after Quit.